For 1988, Maine's itemized deduction for a filer who is 65 or blind is too small. Today it counts only the amount above the unit's full federal standard deduction, including the extra amounts for age and blindness. That overstates taxable income for aged filers. It should count above the basic standard deduction, so that an aged itemizer gets the same deduction as one at 64.

For 1988, itemized_deductions first takes the federal itemized deduction net of state tax. It then subtracts comnew[F::zbrst], the unit's full federal standard deduction. That figure already includes the additions for age and blindness. The result is that turning 65 lowers the Maine itemized amount by the age addition, and taxable income rises by the same amount. The 1988 standard credit, 2 percent with caps of 60/100/50/88, is built on the basic amount for every filer. So the itemized excess should be measured over that same basic figure. I cap zbrst at the basic zero bracket, fed::zbrack for 1988 at the filing type from filing(w.mst, 1, 2, 3, 2), divided by w.sep. Taking the min instead of replacing zbrst outright keeps units whose zbrst falls below the basic amount working as they do now. I need to include tables/deductions.h. Nebraska's 1987 excess rule has the same flaw and should be fixed the same way.

Tests should pin down two things. A single aged itemizer must get the same xitded and taxable income as the same filer at 64, 7000 and 33000. A couple who are both aged must have their itemized deduction measured over the basic 5000.